When Escape takes the player back to the menu, the same frame still moves the cursor and feeds that frame's input straight to the widgets. That frame should touch neither. A key pressed together with Escape, such as Return at a low frame rate, must still reach the menu Escape brings up and press its Start. No Escape should be left over to quit.

Right now `HandleCursorAndFocus` records whether `HandleExitToMenu` fired and then carries on. It calls `MoveCursor`, then `SendFocusInput` with `exited`, which only tells `InputUpCode` not to count Escape's release as Start. So the cursor moves and the focus widget gets pointer, down and up events in the very frame the menu switch happens, which is probably too early for the menu to take them reliably. I want the Escape frame to return right after the exit: no cursor move, no widget calls and no cursor drawn. Instead it reads `InputDownCode` and `InputUpCode(..., true)` once into a held pair, which starts out as -1 (none). Keeping the `exited` flag would not stop the same-frame delivery, so `SendFocusInput` loses that parameter.

On the next frame, `SendFocusInput` first swaps the held pair back to `kNoCode` with `std::exchange`, which needs `<utility>`. It clears the pair before the null-focus and inactive-world checks, so codes never carry past one frame, even if they get dropped there. It then sends the held codes and then the frame's own codes, read with `exited` false, checking `IsRetired` before each call. The demo test should pin down that a Return tapped with Escape presses the title's Start one frame later and that nothing then quits.